The benchmark comparison header does not match the project's formatting style. Its standard includes are out of alphabetical order, and one multi-line printf call is wrapped differently from what the formatter produces. This makes formatter checks fail or produce noisy reformat diffs. The file should be formatter-clean with no behavior change.

Right now the standard include block lists cstdio and optional ahead of atomic and chrono, so it is not sorted. The formatter would reorder it. The print function for a Comparison also has a std::printf whose format string starts on the same line as the call and has its continuation lines aligned under the open paren. The formatter would instead break after the paren and indent the string-literal pieces and the argument list one level.

I just want to apply what the formatter produces. I'm not restructuring anything, so the printed text, the format specifiers and the argument order (ratio, minRatio, maxRatio, failures) all stay exactly as they are. Reordering standard headers cannot change meaning here. No test is needed beyond the project building and the format check passing. Other files touched in the same formatting pass probably need the same treatment, and that still needs a look.